Ogg songs (Vorbis, Opus, FLAC) that are recorded one file per song come out with no cover art, even when the song has a cover. MP3 recordings can carry one. Each Ogg song file should get its song's cover when the file closes, and the user should hear about it when that fails.

Today the Ogg recorder opens a file per song in openOggSong, which records the song with m_songs.FileOpened and announces OggOpened. The onClosed callback only announces Closed with the path. Nothing ever puts a picture into the finished Ogg file. The callback gets only a path, so by the time the file closes I no longer know which song's cover to look up. I can't work the song back out of the file name, because naming rules and numbered duplicates get in the way. So I keep the song name in a member, m_oggSongName, set it in openOggSong and clear it in onClosed.

On close, if the file still exists, I call the new coverFile(path, name). If that returns false I announce TagFailed with the path before Closed. The existence check covers files that were already removed by the time onClosed runs. The song name has to be cleared on every close, even when the file is gone, so a stale name never reaches the next song. coverFile, the CoverChooser member and the header declarations come along too, and tagFile learns to use covers for MP3 and other files.

A test should show that an Ogg song with a cover gets it embedded at close. It should also check that a failed cover write yields TagFailed followed by Closed, and that the next song never uses the previous song's name.